A program started directly from a path containing a blank or tab does not get its arguments as intended. The command line we build puts the program text at the front unquoted. For example, "C:\my tools\argdump.exe" reaches the child as two words, so its view of argv[0] and of every later argument is shifted.

For a direct start, a program text with a blank or tab should reach the child as one quoted word. When the line goes to the command interpreter, it must stay exactly as written. Arguments must never be changed. The 32767 size limit has to count any quotes that are added.

Today BuildCommandLine takes the argument array and a count. It copies args[0] as it is, then adds the remaining arguments joined by single blanks, and leaves them out entirely when the only other argument is empty. It sizes the buffer as 2 plus the length of each argument plus one. Once that reaches kCommandLineLimit (32767) it refuses with kErrTooBig. Nothing is quoted anywhere, and the existing test, JoinsWithoutQuoting, pins that down, including a program path with a blank.

The trouble is that the child splits its own command line, and an unquoted blank inside the program path ends the first word early. For a direct start, the program word has to be quoted whenever it contains a blank or tab. I can't quote unconditionally, though. When the line is handed to the command interpreter it must go through verbatim. Only the caller knows which kind of start this is, so the decision has to come in from outside BuildCommandLine rather than be guessed from the text.

I could add a bool parameter next to args and argCount, but that triple already travels unchanged through LaunchProgram, LaunchCandidate, LaunchWithExtensions and StartResolved. I'll bundle it into a LaunchRequest holding args, argCount and quoteProgram, and pass it by reference down that chain. The signatures then shrink, and adding the flag doesn't mean threading a fourth parameter through four functions. Where quoteProgram gets set to true for direct starts, and left false for the interpreter path, still needs a look at the callers above LaunchProgram.

Inside BuildCommandLine, quoting applies only when the flag is set and args[0] contains a blank or tab; a strpbrk over " \t" checks that. A program text without either is left untouched even with the flag on. The arguments after it are copied as written, including any quotes the caller already put there, such as "\"x y\" z". When quoting, the size starts at 4 instead of 2, so the two quote characters count against the limit. I'll also move the copying onto a moving end pointer with a small append helper, which keeps the quoted and unquoted paths from diverging.

Several edge cases need care. A program that is a single blank becomes "\" \"" and its argument follows after one blank. A tab in the program triggers quoting just as a blank does. With the flag off, a program path with blanks plus "/c x" stays "C:\my dir\cmd.exe /c x". The empty-rest rule has to survive unchanged, so {"prog", ""} still yields "prog" with or without the flag, and {"prog", "", ""} still yields "prog  ".

The test helper's Build will take the quote flag and construct the request. I'll replace the old test with a table covering both modes and the cases above. The size-limit test should run twice with the flag on: once with "ppp", which needs no quotes, and once with "p p", which does. In each run the accepted argument puts the size exactly at 32766 and is returned with the expected length, two longer when quoted. One more character is refused with kErrTooBig. That proves the quotes are counted, and that a program without blanks loses nothing under the flag.